When the helper process exits, its message-bus record and socket stay in the bus folder, because it ends without running destructors. Other members keep seeing a member that no longer exists until they notice the process is gone. An exiting helper should remove its own entries.

Today `finish` flushes output and calls `std::_Exit`. That is on purpose: handlers may still be parked on pool threads. The catch is that `MessageBus`'s destructor never runs, and the destructor is the only place that calls `removeMember`. The bus folder therefore keeps the helper's record and socket name. Other members only drop that record once they find the process dead. Running destructors is not an option, so the bus needs a way to leave explicitly, and `finish` has to call it.

I'll make `leave()` public on `MessageBus`. It is guarded by a mutex and exchanges `joined_` to false, so that calling it from `finish` and later from the destructor only removes once. In the helper, a global atomic pointer gets `services.bus` once the services exist. It stays null before that, so an early `finish` removes nothing. A test should join the bus, check that the folder holds two entries, a record and a socket, then ask the helper to end and expect the folder to empty.